Startup of the Qt front end is slower than it needs to be. Building the QApplication means opening the display connection and then reading the system's font configuration, one after the other. Both take a comparable time, so launch should overlap them and get the first window up sooner.

InitPlatform creates the QApplication with nothing else going on, then sets the Fusion style and the window icon. Qt asks fontconfig for fonts, and the first use probably makes fontconfig parse the system's XML configuration. That read happens on the main thread, after the display connection has been opened. Both steps are sizeable, so if the configuration is read before Qt needs it, most of one cost disappears. I want to call FcInit on a helper thread just before constructing QApplication, and join that thread right after the constructor returns.

I look FcInit up with dlsym on RTLD_DEFAULT instead of linking fontconfig directly. That adds no build dependency, and on a platform without fontconfig the symbol is simply missing. In that case the thread is default-constructed and not joinable, and the join is skipped. FcInit is probably safe to race with Qt's own fontconfig calls, since fontconfig guards its initialization, but that still needs a look. The <dlfcn.h> and <thread> includes are needed, and on some toolchains the build may also need dl and pthread linked. A test should check that startup still works both with and without fontconfig loaded.